The "Reference Values" table in the merge panel has only a minimum height. It can stretch, leave empty space, or show a scrollbar instead of exactly its twelve rows. It should always show all twelve rows at once, with no scrolling and no wasted space, so the panel looks the same every time, including in offscreen screenshots.

Right now reference_ gets setMinimumHeight(12 * 24 + 30). That number guesses at the row height and the header height and ignores the frame. The table can still grow taller than its contents in the layout, and if the real row or header height beats the guess, a vertical scrollbar shows up. The table is meant to hold twelve rows, so its height should follow from how it is built, not from a loose lower bound.

I'll fix the row height with verticalHeader()->setDefaultSectionSize(22) and turn the vertical scrollbar off. Then I'll set a fixed height: the horizontal header's sizeHint height, plus 12 rows of 22, plus twice frameWidth(). A fixed height stops the layout from stretching it. This keeps the existing stretch resize mode and the no-edit and no-selection settings. Nothing else in this panel needs to change, though the twelve-row count is probably tied to the reference data, so it's worth a look if that ever changes. A screenshot of the merge panel should show every row with no scrollbar and no gap below the last row.